Reports and exports are written silently into the project folder under a fixed name. The user is never asked where the file should go and is never told where it ended up. Earlier files with the same name get overwritten without warning. An export the user wanted somewhere else has to be found and moved by hand.

Every report and export should open a save dialog that starts in the project folder with the usual name filled in. The file should be written where the user chooses, and the program should say where that was. Cancelling should write and open nothing.

Today `ReportFrame::Publish` builds its path with `ReportPath(fileName)`, which is the project location plus the file name. It writes there through `WriteFile`, which uses `AtomicFile::Write` and shows a message box on failure, and then opens the file. `LoadCaseWorker::Print` and `PropertyTable::Print` compute the same fixed path themselves. The user gets no choice of path, and nothing confirms where the file went.

I'll add a `ChooseReportPath(fileName)` that asks the platform file dialog for a save name. It suggests `ReportPath(fileName)` and passes a filter built from the suggested name's extension, for example "Report (*.xls)|*.xls|All files (*)|*||". If the name has no extension, or nothing follows the dot, only the all-files entry is offered. A cancel returns an empty string. Every caller that now uses `ReportPath` directly switches to `ChooseReportPath` and returns false on an empty path before writing or opening. With no dialog installed, `FileDialog::GetSaveFileName` should fall back to the suggested path, so headless code keeps its old behaviour. The recorder needs a save side too: it records filters and suggestions, replays queued answers, and treats an empty answer as cancel.

To tell the user where the file went, I'll put a static "written" notifier inside `WriteFile` that fires only after a successful write. That single hook covers every report path, and the reports stay free of any GUI dependency. The main window installs the notifier to show "Written to …" in the status bar and clears it in its destructor so no stale callback survives.

The test should pin down the following:
- The first suggestion is the project folder plus the name.
- The filter string is exact.
- The file lands at the chosen path, not the default one.
- The notifier receives exactly the chosen path.
- The launcher opens the chosen file once.
- A cancelled second export returns false and causes no extra write, notification or launch.